Several tests copy the same block that checks for a prerequisite such as 7-Zip or a mountable full disk: the test fails under CI and is skipped elsewhere. The copies can drift apart. I want one shared way to state a test prerequisite, so every test behaves the same and reports the same reason.

In this fixture's SetUp, right after ManageWindow::SetUp, the code asks FindSevenZipProgram whether 7-Zip exists. If it is missing, the fixture calls FAIL with "7-Zip is required under CI" when the CI environment variable is set, and otherwise calls GTEST_SKIP with "7-Zip is not installed". The RussianTexts test has the same block word for word. The SeanceArchive full-disk test does the same with the reason that disk.Mount writes into why. I will put this logic in one macro in the shared tests/common/Requirements.h, so the CI policy and its wording live in one place. It has to be a macro, not a function. FAIL and GTEST_SKIP only return from the function that invokes them, so a helper function could not stop the test.

The macro takes a condition and a reason. The reason has to work both as a string literal and as why.toStdString(). I also have to check one ordering detail: in the disk case the reason is filled in by the call in the condition, so the macro must evaluate the condition before it reads the reason. Each fixture that uses the macro needs the new include. A quick check should cover both branches: with CI set the test fails, and with CI unset it is skipped with the given reason.